The native-messaging tests are hard to maintain. The process-launching helper in the test fixture returns a raw owning pointer, so every caller has to remember to wrap it. The host runner reports a timed-out host through a hand-written condition. A small helper used by only one caller adds indirection, and the allowed-caller case table takes up more vertical space than it needs. The tests should keep exactly the same behaviour and coverage while making process ownership automatic and the helpers easier to read. That way future tests can't leak processes or misuse the launcher.

Right now `Start` in the fixture heap-allocates a `QProcess` with `new` and hands back a raw pointer. Each caller then wraps it by hand: `Host` wraps it in a `std::unique_ptr` constructor, and so do `List` and the `add` process in the test that starts the window with the recent list. Ownership only stays correct because every caller remembers the wrapping. A new test that writes `auto* p = Start(...)` would leak the process object and could leave a child running after the test ends. That is the real motivation. The rest is tidying while I'm here.

I'll have `Start` return `std::unique_ptr<QProcess>` built with `std::make_unique`. That puts the ownership in the type, so callers can write `const auto p = Start(...)` and the process is cleaned up when it goes out of scope. I could keep the raw pointer and add a comment, or give the fixture a container of processes that it tears down. The comment relies on discipline, which is the thing I'm trying to remove. A container would keep processes alive longer than each helper needs them and would add state to the fixture. Returning a unique_ptr is the smallest change that makes misuse hard. The `#ifdef ZORV_EXE` launch path inside `Start` stays as it is; only the allocation and the return type change. Every call site of `Start` needs updating, and the compiler will point out any raw-pointer use I miss.

In `Host`, the timeout check is an `if` on `waitForFinished(60000)` followed by `ADD_FAILURE()`. `EXPECT_TRUE(...) << "the host did not finish"` means the same thing: a non-fatal failure with the same message, and execution carries on to read the exit status and output. I want it to stay non-fatal. With an `ASSERT`, the helper would not compile, because gtest's fatal assertions need a function that returns `void` and this one returns a `HostRun`. The exit-code mapping (normal exit gives the exit code, otherwise -1) and the frame reading stay unchanged.

`List` is only called from `ListWhenSaved`, so I'll fold it into the lambda passed to `zorv::test::RunUntil`. The polling shape stays the same: start `--list`, wait up to 30000 ms, split stdout on newlines while skipping empty parts, and finish once there are at least `rows` lines. Otherwise sleep 100 ms and try again, within the overall 20000 ms budget. I'll rewrite the lambda as an early `return true` followed by sleep and `return false`. The old version tested the size twice, and this reads more directly. The comment needs updating so it still describes what the helper returns, since it now runs `zorv --list` itself. One edge case is a `--list` run that times out. Its output is simply shorter and the loop tries again, the same as before.

I'll compress the `IsAllowedCaller` case table onto fewer lines. Every pair keeps its expected value: the bare Chromium caller, the Chromium caller with `--parent-window=0`, and manifest plus Firefox id are allowed. Empty args, a foreign extension origin, the extension id without its trailing form, an extra flag, a foreign Firefox id, the id without the manifest, and an extra trailing argument are all refused. I need to check carefully that none of the ten cases is dropped or has its boolean flipped while reflowing.

No production code changes, so the existing assertions are what check the work. The suite should pass unchanged: the same ten caller cases, the same host-run results, and the same saved-list polling. Any regression in process handling would probably show up as a crash or a hang in these tests rather than as a silent difference.